When a caller-ID source fails, for example a modem port that does not exist, its error text replaces the number on the display. The attendant loses the number of the call they may still be on. With both the line source and the local socket running, only the latest report shows, so a healthy line can hide a broken socket. Each source's state should appear beside the display, in full, with failures standing out. The display must keep the last number, and the state must clear when monitoring stops. Messages from a recording should also arrive when their time in the recording comes.

Right now every source's statusChanged goes to a single showStatus slot on CallerIdControl. That slot puts the text in the tooltip and, when a source is unhealthy, writes it over the display, with setText(healthy ? m_shown : status). So the existing test aMissingModemIsShownAndRetried looks for "/dev/nao-existe" in the display text itself. That is the behaviour I want to reverse. Whatever the sources report, the display keeps the last number. A second problem is that the slot keeps no record per source. Whichever source spoke last wins, so a line reporting healthy after the local socket failed wipes out the socket's failure.

The control gets a per-source state map. I considered keeping a single "last status" and only letting unhealthy reports overwrite it, but then a source that recovers could not clear its own failure. A map keyed by source, cleared in stopSources, handles recovery and restarts. The control chooses the first unhealthy state to show, checking the line before the socket. If everything is healthy, it shows the line's state, or the socket's when there is no line. The tooltip holds all the states joined by newlines. It emits statusChanged with that result. MainWindow places a "statusLinha" label beside the tab strip. The label is hidden while the text is empty. It uses the blue background when healthy and light yellow when not, elides to one line, and carries the full text in its tooltip. deactivate emits an empty healthy status so the label disappears.

The UI test is where this needs pinning down. I'm renaming the modem test to aFailingSourceIsShownBesideTheDisplayAndRetried. It feeds the display a number with reportNumber, then waits for the label's tooltip to name the bad port and say it is "tentando de novo". It checks the label is visible. Then it waits through at least one failed retry and checks the display still reads "1133334444" and is still active, with nothing ended. Pressing F2 in Text1 should hide the label. I expect F2 to deactivate monitoring, so this also covers the empty-status emission.

A new test, eachSourceShowsItsOwnFailure, covers the masking case. It makes a folder at the local socket's path, ".zuna-chamadas.sock" in the data folder, so the socket cannot listen. It then plays a valid recording so the line itself is healthy. The label's tooltip must mention "soquete local", and its background must not be the healthy blue, QColor(59, 110, 165). Without the per-source map, the line's healthy report would likely hide this failure.

The recording test only counted two numbers, which a source that pushes the whole file at once would also pass. I'm tightening it with a QElapsedTimer. It waits for the first number and notes the time. Then it allows up to 15 seconds for the second number and requires more than 2000 ms between them. The recording holds a duplicate message before the second number. The second call should therefore not arrive before the third message has played in recording time. I'm assuming the file source paces messages by their endMs. That needs checking against the audio-file source rather than assuming it. The failure message prints the measured gap, which helps when a slow machine is near the boundary.

The sources now live in separate headers under callerid/sources, and the old Sources.h is gone. The test's include has to switch to the individual LocalSocketSource, ModemSource, NcidSource and SoundCardSource headers. It also needs QDir for the folder and QElapsedTimer for the timing. Other test files and the entry point need the same include update. Any test reading the display for error text elsewhere needs a look, since that text now lives on the label.